When a document uses an external entity inside an element, the XML layer loads it anyway. The entity's text is never read by design, so the element reads as empty and the document is imported as if the value were blank, with no warning. Such a document should be refused, from memory and from a file alike. The message should name the document, the element and the entity, and the document should be left unloaded. Separately, looking up a child element by name should match the name as the document writes it, prefix included, so "m:alias" and "alias" stay distinct.

Today the test for external entities loads a document whose element `a` holds a reference to an entity pointing at another file. It then checks that `a` exists with no children and empty text, and that `b` still reads "after". So the current contract is that the parser skips the entity and carries on. Anyone reading that document sees an empty field where the sender meant a value, and nothing tells them a reference was dropped. I want the reverse: loadMemory and loadFile both throw xml::Error, the message carries none of the referenced file's content (the test checks that "SECRET" is absent), and `d.loaded()` stays false afterwards.

The refusal has to come from the parse, not from a walk over the finished tree. Once parsing is done, an element whose only content was a skipped external reference looks the same as one that was empty on purpose. I plan to replace the SAX entity lookup with one that calls xmlSAX2GetEntity and records the first external general entity it resolves, together with the element being built at that moment. I could turn off entity handling altogether instead, but that would break the existing test that internal entities are expanded. A document that only declares an external entity and never uses it must also still load, which is one of the cases I pin down.

The tricky case is use through an internal entity, as in `&inner;` whose text contains `&x;`. libxml2 parses an entity's replacement text with a context of its own, so the node on the context handed to the callback is not the element the document is filling. That is why I keep the document's own parser context in a small thread_local record, set and cleared by a scoped guard around each parse, and read the element from that context's node. I only record the use when that node is an element, and only the first use. The guard clears the pointer on every exit path, including throws, so a later parse on the same thread never sees a stale record.

The element has to be named the way the document writes it. For `<m:a>` the message must say "m:a", not "a", so I build the name from the namespace prefix and the local name. That exposes a related gap. Child lookup probably compares only the local name, so `child("alias")` could hit `<m:alias>`. I want a matcher that requires the prefix, then a colon, then the local name. An empty local part like "m:", a wrong prefix, or a bare suffix such as "ias" must not match. A default namespace adds no prefix, so an unprefixed `alias` still matches.

The message is in Romanian like the rest of the layer. It needs to contain `elementul "<name>"`, `entitatea externa "x"` and the quoted document name. Both load paths need to check the record after parsing and throw before the document counts as loaded. The wiring goes where the parser context is created, and I still need to look at how loadFile and loadMemory share that code.

The tests should cover a sole reference, a reference inside surrounding text, use through an internal entity into a nested element, a prefixed element, and declared-but-unused. The rewritten existing test should check refusal from both sources. A separate test should check prefix-aware names, including that `childAt(0).name()` returns "p:alias".